ENGAGE! currently writes a server setup even when a number field holds something other than digits, which the game misreads or ignores. It also writes quoted settings that contain a double quote, which cuts the value short in the game's console and runs the remainder as commands. It should refuse both cases, name each offending field, and write nothing. An empty number field stays allowed.

Right now SetupRefusal checks for characters the code page can't write, in both settings and bot names. After that it goes through private slots, the server port and the bot lineup. Nothing looks at whether a Digits-kind field really holds only digits, or whether a script value that gets quoted contains a '"'. That quote ends the console value early and leaves the rest to run as commands of its own. I'll add one refusal that walks ServerSettingFields and collects two lists. The first holds number fields with any non-digit, shown with caption and value; an empty value passes all_of, so it is allowed. The second holds Script-bound, Quoted fields containing a quote, shown by caption only.

The number message takes precedence when both apply. I'll call the check after the unwritable-characters check, so a bad code-page character is reported first, and before the port check. That order probably lets the port parse assume digits. The "Change them and press ENGAGE! again." text becomes a shared kChangeThemNote so both messages use the same wording. Tests should cover: a letter in a number field is refused and named; an empty number field is accepted; a quote in a quoted script field is refused; a quote in an unquoted or non-script field is not caught by this check; and when both problems are present, the number message wins.